Loading a translation file is slower than it should be, and the per-record work is the cause. For every record, the translation objects find the fields they need by name, which folds the names' case or searches a small cache by string comparison. The "replacement not blank" filter also builds a fresh string for each record. Big files pay this cost over and over. Make LOAD find the fields once per load and let the filter read the record's field directly. Results must not change, including when a file has no Replacement field, in which case no record passes.

Today each TAKEVIEWRECORD goes through fieldOf or fieldNamed for its fields. There are two for the string engine and five (ENTRYTYPE, SOURCE, LUHOTKEY, REPLACEMENT, REPHOTKEY) for the typed one. LOAD installs a thread_local LoadFields through the KeepFields guard, so inside a load those look-ups hit a vector of name/descriptor pairs. Each hit is still a linear scan that compares whole strings, and it runs for every field of every record. Outside a load, f.field(name) is called each time. The filter bound to "SELF.Replacement" is a lambda that finds the field the same way, clips it, and copies it into a std::string to make an ExprValue, so every record costs an allocation.

The names and the file cannot change during one LOAD. The natural fix is to resolve the descriptor pointers at the first record and keep the raw pointers. I am not tuning the name cache. I will hold the state as a member of ZLSTRCT instead of a thread_local keyed by file. It has a loading flag, a `found` marker, and an array of five descriptors. LOAD sets it at entry and clears it on exit with a small scope guard. A member ties the cache to the object that owns FILE, so a file-pointer check is no longer needed. ZLTYPCT uses the same member, probably because it inherits from ZLSTRCT. So `found` records which TAKEVIEWRECORD filled the array: 1 for the string engine, 2 for the typed one. One object never takes the other's descriptors. Each TAKEVIEWRECORD re-finds its fields whenever `found` is not its own value. It stores that value only while loading is set. Outside a load, every call keeps looking the fields up, as it does now. The guard resets everything at the end, so a later load, perhaps of another file, starts fresh. The old guard restored an outer cache when loads nested. It still needs a look whether LOAD can re-enter on the same object, because the new guard simply clears the state.

For the filter, I will bind the name to the file's own field with rt::bind("SELF.Replacement", f, REPLACEMENT). The expression code then reads the bytes in place, with no per-record string. That overload returns false when the file lacks the field. In that case I fall back to a lambda that returns empty text, so every record counts as blank and nothing is added. The old code behaves the same way, since a missing descriptor gave an empty view. I still need to confirm that the field-bound form ignores trailing blanks as the old clipField call did. Otherwise a padded blank replacement would pass the filter.

Once the cache is gone, fieldOf, fieldNamed, KeepFields and the thread_local have no users, so they can go. fieldIn stays as the single way to slice a field out of the buffer. It still returns an empty view when the descriptor is null or runs past the buffer, so a short record reads as blank rather than overrunning. TAKEVIEWRECORD takes f.buffer() once and slices every field from it.

The header needs the LoadFields struct and the loadFields_ member. The array has five slots to hold the typed engine's five fields, and the string engine uses the first two. The header probably also needs <array> if it is not already included.

Tests should cover several cases. A file mixing blank, padded-blank and non-blank replacements should add only the non-blank ones. A file without a Replacement field should load nothing and not fail. TAKEVIEWRECORD called outside LOAD should still read the current record correctly. A string-engine load followed by a typed load should each pick up their own fields. Two loads in a row on files with different layouts should each use the right offsets.